If the row-data handler deletes rows while the grid is painting, the rows that vanish during the paint are not cleanly cleared. Their old contents, such as a coloured row background, can stay on screen where the grid's background colour belongs. After such a paint, the area below the rows that remain should show only the grid background, just as it does when those rows never existed.

Painting the body now fills the grid's ColorBk only outside the area the rows are expected to cover. That area comes from the row count, the top row, the number of entire rows and the column edges. It is probably worked out once, before the rows are drawn. OnRowNeedData runs while each row is drawn, and it can call DeleteRow. When it does, the row loop probably stops at the new count. The part of the expected area meant for the deleted rows then gets neither cells nor background, so the pixels from the last paint remain.

Filling the whole client first would fix this, but it throws away the point of filling only outside the rows. I would rather fill the leftover band once the loop ends early, or re-check the area after drawing. The test uses five rows that all fit, so no scroll bar comes or goes. It gives every row a red attribute background on a yellow grid, and checks the baseline first: red in row 4, yellow beside the columns and below the rows. Then the handler deletes rows 3 and 4 while row 2 is being drawn. Row 2 must stay red. Rows 3 and 4, and the area below them, must be yellow.